Binary salts whose cation carries a Stock number come out in the wrong style. 锰(IV) 氧化物 should read 二氧化锰, 钒(V) 氧化物 should read 五氧化二钒, and 钛(IV) 氯化物 should read 四氯化钛. Chinese names these compounds by their formula once the oxidation state settles it. Low states such as 氯化铁(III) should keep the Stock number as they do today. Separately, a cation whose ligand sits in brackets, such as 双(三苯基膦)钯, needs its ligand prefix recognised the way 四丁基铵 already is, so the anion lands between ligand and ion.

Today the naming file has `WithoutOxidationState` in its anonymous namespace. It strips a trailing bracketed numeral made only of I, V and X from a cation piece, and it leaves the piece alone if the bracket opens at position 0, does not close at the end, or holds nothing. Nothing uses the numeral's value. Every cation–anion pair therefore goes through the general salt ordering, which keeps 氧化物 as 氧化 plus the ion plus the state. That gives forms like 氧化锰(IV), where a Chinese reader expects 二氧化锰.

The fix is a table keyed by anion word and oxidation state. Each row gives the count to put before the anion stem and the count to put before the ion: oxides at states 3 to 8, fluorides and chlorides at 4 to 6, bromides at 4 and 5, iodides at 4. A state missing from the table, such as chloride at III, gives an empty result, and the caller falls back to the usual order. An empty string is an easy signal for `Salt` to test. I am not deriving counts from valence arithmetic. The table states exactly where Chinese practice switches to formula names, and arithmetic would also rename low states that should keep their Stock number.

To read the state I need a small Roman numeral reader. It treats I as 1, V as 5 and anything else as 10, and it subtracts a value that is smaller than the one after it, so IV gives 4 and VII gives 7. `WithoutOxidationState` has already checked that the numeral uses only those letters, so the fallback to 10 only ever sees X. X itself matches no row. `StoichiometricName` calls `WithoutOxidationState`. If nothing was stripped, or the bare part is not a known ion (`IsIon`), it returns empty. Otherwise it builds count, anion stem, count, bare ion. The stem is the anion minus its last character, so 氧化物 becomes 氧化. Both `WithoutOxidationState` and `StoichiometricName` move out of the anonymous namespace and get declarations in the header, which therefore needs `<string>`.

In the ordering code, `Salt` tries this only when there are exactly two pieces and the anion is a `BinaryAnion`. It accepts either piece order. A hydrate or a mixed salt keeps the old path.

`CationPrefixLength` currently looks only for the last 基 followed by an ion. For 双(三苯基膦)钯 that fails, because the text after the last 基 is 膦)钯, which is probably not an ion. I will loop over 基 and then ')' and take the first delimiter whose remainder is an ion. Checking 基 first keeps existing results unchanged for group prefixes. In the same ordering work, `OrderInverted` now puts an onium salt's anion stem in front. The fuzz check for inverted names must then allow a dropped 物 or 酯, not only changed hyphens.

Tests should cover 锰(IV) 氧化物 → 二氧化锰, 钒(V) 氧化物 → 五氧化二钒, 钛(IV) 氯化物 → 四氯化钛, and the anion-first order. A cation with an unmatched state, such as iron(III) chloride, must still give 氯化铁(III). A cation with no numeral, a numeral after a non-ion, and a three-piece salt must stay on the old path. For bracketed ligands, 双(三苯基膦)钯 with a chloride should put the anion after the closing bracket. 四丁基铵 should still split at 基.